The project's source files carry no licence marker, so neither readers nor tools can tell what terms a file is under. Each source file, starting with the fuzz harness, should state its licence (MIT) at the top. The formatting should also be consistent everywhere, so that the same style rule decides how each line breaks.

Right now the fuzz harness opens straight into its comment about feeding arbitrary bytes through the record reader, writer, file check, comparisons and CP932 converter. Nothing in it says the code is MIT-licensed. I'll put a one-line SPDX-License-Identifier: MIT comment as the very first line, above that comment, and do the same across the other sources and headers. In a header it goes before #pragma once. A single machine-readable tag is easier to scan than a full licence text block in every file. The existing descriptive comments stay as they are, just under the tag.

While touching every file I'm also running the formatter with one column limit so the layout is uniform. In the harness this means two require calls get split. One is the folded-comparison check in checkComparisons, broken before its parenthesised referenceFind expression. The other is the direct-reader check in checkReading, which has its message moved to its own line. Elsewhere the same pass joins short constructors onto one line and expands one-line function bodies. Nothing changes in behaviour, so the test is just that it builds and the fuzz checks pass as before.